The encoder context's version and error-correction level now live under a renamed member, `symbol` instead of `spec`. The mask, format and function-pattern code, and the format tests, still read `ctx.spec`, so they need to follow the rename. Otherwise the build breaks and the tests no longer check the real fields.

The renamed context member is `symbol`. The production code reaches it through `ctx.spec.level` in `ScoreMasks` and `WriteFormatInformation`. The function-pattern code reaches it through `ctx.spec.version` in `ClearRaster`, `BuildFunctionPatterns`, `DrawAlignmentPatterns`, `ReserveRemainderModules`, `ReserveVersionAreas` and `WriteVersionInformation`. The format test file has the same dependency in two places. `ReferenceCandidate` builds its expected format word from `ctx.spec.level`. `RefusesAMaskOrLevelOutOfRange` sets `ctx.spec.level = 5` to force the -302 refusal. Each of these becomes `ctx.symbol`, with no change in behaviour.

I keep this as a pure rename rather than adding a compatibility alias. The field is internal, and an alias would leave two names for one value. In the tests it matters most that the out-of-range level is written to the field that `WriteFormatInformation` and `ScoreMasks` actually read. If the test pokes a stale name, the -302 expectation would not really exercise the level check. It is also worth a look for any other remaining `.spec.` references across the project.